The damage-recovery test for QuickTime IMA ADPCM recordings checks the sound against the recording's raw ADPCM blocks. The engine gives that sound back decoded, so the check fails for the wrong reason. The test should expect the samples that the recording's whole blocks decode to before the cut.

Right now beforeCut collects the audio packets ahead of the cut as they are stored. For QuickTime IMA it keeps the 34-byte-per-channel blocks as audio, plus a partial tail as partialAudio. The engine writes decoded PCM for this codec, so a byte comparison against the blocks can never match. The expectation has to be decoded sound. Decoding the blocks one by one is not correct, because each block continues from the state the previous block left. So I decode the whole recording once with ffmpeg to s16le and take prefixes of the result. Each block gives 64×2×channels bytes of PCM. The whole-packet count maps to b.audio and the count including the partial bytes maps to partialAudio.

This needs a decodedSound helper in the test-frames support and a channel count taken from the settings. The conversion only runs when the codec is ImaAdpcmQt. I assert that the decoded PCM is at least as long as the largest prefix before I take substrings. The unsupported-case message should also say that the expectation is now decoded samples.